The transcript line reader and the JSON line parser each hold buffers whose size depends on the file and on the longest line read, but nothing reports how large those buffers are. So tests cannot confirm that a small file gets a small buffer, or that trimming the parser really returns memory. I want both sizes readable, plus some tidying of the reader.

The reader sizes its buffer in the constructor as the rest of the file plus one byte, capped at kPieceBytes, and grows it while a longer line is read. The parser's simdjson capacity and relaxed_ copy grow with the longest line until trim() cuts them back past kKeptLineBytes. None of this can be seen from outside, so I will add a const accessor to each. For the reader it returns capacity_. For the parser it returns parser_.capacity() plus relaxed_.size(). Tests can then check that a small file reserves its remaining size plus one byte, that a large file starts at one piece and grows for a long line, and that trim() shrinks the parser's figure.

While I am in the reader, fill() returns a bool that next() combines with done_. Every failing path calls fail(), which probably sets done_, and reaching the end of the file probably does too. So next() can test done_ alone, and fill() can return void. I need to confirm both before relying on it.

base_ and completeEnd_ default to 0 and are set only when offset is positive. I will set both from offset in the constructor's initializer list and always run the bounds check and lseek. A zero offset then takes the same path as any other. Stripping '\r' becomes line.ends_with('\r'), which means the same thing.